The command-line tool starts too slowly, most visibly under Wine. A plain JPEG job such as `info`, or `compress` from JPEG to JPEG, never touches WIC. Even so, every run initialises COM up front, and the codec code pulls in shlwapi just to split paths. Loading those DLLs can cost more than the whole job on a small photo. A run should load COM and WIC only when a picture actually goes through WIC, for example converting to PNG. File names in messages and extension-based codec choices must stay exactly as the shell splits paths today.

Right now `wmain` calls `CoInitializeEx` with `COINIT_MULTITHREADED` before every command and `CoUninitialize` after `codec_shutdown`. Inside the codec file, `codec_factory` depends on that. Its comment says the factory is free-threaded and the main thread's apartment keeps COM loaded for the life of the program. Separately, `codec_file_part`, `codec_ext_supported`, `describe_load_error`, `codec_load`, `codec_load_thumb` and `codec_save` all call `PathFindFileNameW` or `PathFindExtensionW`. Any run that goes through them loads shlwapi, and the CLI and the exif code call those functions directly as well. Even `codec_encode_mem` and `codec_save` open a `ComScope` and create the factory before they know whether the target is JPEG. The JPEG path is `encode_jpeg_to_blob` and needs no WIC at all.

I'll fix the COM side first. Simply dropping the up-front init breaks the lifetime guarantee: a `ComScope` apartment ends when the call returns, while `g_wic` lives on. My plan is for `codec_factory` to take an MTA usage reference with `CoIncrementMTAUsage` while it creates the factory, and to keep the cookie in a global next to `g_wic`. That keeps COM alive with no thread having to own an apartment. In the race where another thread publishes first, the loser releases its factory and decrements its own cookie. If `CoCreateInstance` fails, the cookie is decremented too. `codec_shutdown` swaps the cookie out after releasing the factory and decrements it. A failed increment just leaves the cookie null. In the encoders, the `ComScope` and the factory check move into the non-JPEG branch so that JPEG output never touches COM. The null-image check stays up front and keeps its existing message.

For the path helpers, I'll reimplement what the shell does instead of keeping shlwapi or trying to delay-load it. `codec_file_part` returns the text after the last `\`, `/` or `:` that is followed by something other than another separator. That way a trailing separator, or a doubled one like `C:\x\\y.png`, gives the same answer `PathFindFileNameW` gives. The new `codec_file_ext` scans for the last dot, but a backslash or a space clears the candidate. That matches the shell's rule that `name.my ext` has no extension while `C:\x\my file.jpg` does. When there is no extension it returns a pointer to the terminating nul, not null, so existing `_wcsicmp` callers keep working. It returns null only for a null path. I need to check the forward-slash case against the shell, `C:/dir.d/noext`, since the scan treats only the backslash and the space as a reset.

I'll declare `codec_file_ext` in the codec header next to `codec_file_part`. The exif code's `extension_has_no_exif` and the CLI's `cmd_compress` and progress line switch to these helpers, and both drop their shlwapi include. The `wmain` comment should explain why COM is gone from there.

For tests, I want one that compares both helpers with `PathFindExtensionW` and `PathFindFileNameW` over a spread of paths. It should include dotted folders, spaces, a trailing dot, a trailing separator, `C:a.bmp`, UNC paths and the empty string, plus the null cases. The test itself can link shlwapi. A second test should run the CLI under a debugger and record which DLLs it loads. `info` and JPEG-to-JPEG `compress` must not pull in COM, WIC or the window system. `convert` to PNG is expected to load WIC. Every run must still exit 0.